In slow mode, when a 1 MiB run fails to read or write, the clone falls back to one transfer per sector for the whole run. On a worn disk with a few scattered bad sectors, one bad sector costs up to 2048 single-sector transfers, so slow mode crawls where it is needed most. The failed runs should be narrowed down to their bad sectors with far fewer transfers. The copy, the report, the prompts, the cancel points and the progress must stay exactly as they are with one transfer per sector. No sector should be read or written more than three times, since a failing disk can take seconds over each attempt.

Today a failed run read goes to CopySectorBySector(kSlowModeRunSectors). That function reads, checks and writes each of the 2048 sectors from the source's position, one by one, into the one-sector m_sector buffer. A run that reads but fails to write goes to WriteSectorBySector, which writes each sector through WriteSector. Each sector is touched at most twice, once in the run and once alone, so the disk is not hammered. The cost is the number of transfers: one bad sector turns a 1 MiB run into 2048 small transfers. A disk with bad sectors spread across it pays that on nearly every run.

Making kSlowModeRunSectors smaller looks like the cheap fix, but it would slow every healthy run too. A plain recursive bisection would cut the transfer count, but each level of halving reads the sectors again, which can break the three-touch bound. So I want a small retry plan, CRetryPlan, started at m_location with the run's sector count and a flag for whether it covers a read or a write. It hands out piece sizes through Next() and learns the result through Succeeded() and Failed(). The plan decides how to narrow, so the sizing rules stay out of the copy loop and can be tested on their own. The slow-mode buffer becomes m_piece, sized kSectorSize * kRetryPieceSectors rather than one sector, and Release() resets it.

CopyFailedRun reads each piece from the source's position. The reader still waits at the start of the failed run until it is asked again. When a read of more than one sector fails, the plan only learns of it and the loop moves on. When a one-sector read fails, PassUnreadableSector skips it as SkipUnreadableSector did before. A piece that reads goes through AcceptRead and then WriteSlowRun, so the size-field and boot checks still see every byte. WriteSlowRun now narrows a failed write of more than one sector through WriteFailedRun. A one-sector failure goes straight to PassUnwritableSector, so it does not loop back on itself. PassUnwritableSector keeps the ENOSPC check that reports the destination too small, as WriteSector did.

The hard part is keeping the event sequence identical to one transfer per sector. In WriteFailedRun each new offset counts as a freshly read sector. I ask CancelRequested before the first write at an offset past the first, but not again when a failed piece is retried at the same offset. Only a failed one-sector write moves the offset past a sector and prompts. The last piece is clipped to what remains of the run, because a short read at the volume's end can leave a partial sector. CountWritten still advances progress one sector at a time, so progress looks the same.

Errno reporting is an edge case. A multi-sector transfer that fails tells nothing reliable about one sector's own error. So only one-sector failures reach the skip or ENOSPC handling, and each sector is judged on its own error.

For tests, the memory volume needs per-sector read and write counts that include failed transfers. A failed transfer should report the errno of the last faulty sector it touches, so the engine cannot lean on a multi-sector error. Random cases should sometimes scatter single bad sectors, some side by side or on a run's edge, and sometimes cancel after many skips. The existing comparison with the one-sector reference must still match events and copy. The new assertion is that no sector is read or written more than three times. The extra read of the NTFS boot sector at completion is left out of the count, since it is not part of the copy.